The layout test that looks for texts cut short in every dialog, in every language and at several font sizes, never looks at the filter selection dialog. Its grid of filter pictures with names below them is skipped entirely, so names that are clipped or lose their lower lines in German, French, Italian or Japanese go unnoticed. The fonts tried are also only whole point sizes at the test screen's resolution, which misses the common 9pt at 120 dpi setting. The test should cover that dialog's names in every language and at that size too.

Right now `CutTexts` walks the widgets of a dialog and checks labels, buttons, tab texts, balloons and so on. Its comment says the fixed grids draw their names themselves, elided, and are not widgets of their own, so nothing in an icon-mode list is checked. `Dialogs()` also has no entry for `CDialogFilterSelection`, so the filter picker never reaches the test. That made sense while its cells had a fixed size and eliding was expected. The delegate now works out a shared cell size from the longest word and the lines of the longest name. So a name that no longer fits is a real fault, and the test should catch it.

To check a cell I rebuild the style option the way an icon-mode list draws it. I call `initFrom` on the grid, use its icon size as the decoration size, put the decoration on top and centred, and set display and decoration as features. This matches what `CWholeLinesDelegate::CellFor` builds when it sizes the cells, less its `WrapText` feature. For each item I take `visualItemRect`. I ask the style for `SE_ItemViewItemDecoration` to find where the picture ends, and the text gets what is left below it. The width available is the cell width less twice the focus-frame margin plus one, the same padding `paint()` uses. I measure the name with `QFontMetrics::boundingRect` in a very tall rect, wrapping words only if the grid has word wrap on. A name counts as cut if its widest line is wider than that width, or if its lines are taller than the space from the picture's bottom to the cell's bottom. Using the style's own geometry, not a hard-coded picture height, keeps the check right on other styles and icon sizes.

The filter names are translated, so the factory has to call `CFiltersEnum::GetInstance()->GenerateList()` before building the dialog. Otherwise the list probably keeps the names from whatever language was loaded first, and the test would measure English text under a German label. I place the entry next to the profile dialogs in the list. The object name of the list widget then prefixes each reported cut name, as for other widgets.

A single long user-made name is still elided on purpose, because `CellFor` caps growth at twice the least cell. The built-in filter names should all fit, though, and those are what the factory produces, so an elided name here is a failure worth reporting.

For the font rows I move `points` from int to qreal and use `setPointSizeF`. I add a row whose size is 9 × 120 / 96, which on the 96 dpi test screen draws at the pixel size 9pt has at 120 dpi. The rows get readable names built from each size's label, such as "En 9pt at 120 dpi", instead of formatting an int. Every language code still gets its row at each size, and the fetch in the test slot has to change to qreal to match the column type.

The test should pin down that, for each language and size, no filter name in the picker is reported as cut: each fits the width and its lines fit below the picture. The separate filter selection test covers the other side, that cells stay alike and grow as tall as the longest name needs.